When a search matches lines, the caller only gets each line's text. It has no way to learn where that line sits in the file or stream being searched. Anything that wants to come back to a result later, or tell two identical lines apart, cannot do so today. I want each matching line delivered together with its position: its first byte, counted from where the search began. Existing callers that only care about the text must keep working unchanged.

Today LineSink type-erases a callable taking a string_view. It stores a trampoline that calls the callable with the line and turns a void result into "keep going" and a bool result into "stop or not". The scanner's Emit and the BestFirst ranker both call sink_(line) and have nothing else to pass. A line's position is known only implicitly, as a pointer into a buffer that the stream reader keeps shifting with memmove.

I'll widen the erased call to take the line and a 64-bit offset. I'll give the offset its own alias so the meaning is written down once. The trampoline picks at compile time: if the callable accepts the offset, call it with both; otherwise call it with the line alone. Each path still handles void and bool results. That keeps every current lambda sink compiling without edits, which a hard signature change would not. I'll default the offset to zero on operator(). Callers that have no origin to report still compile, though they get a meaningless zero. I'll also add cstdint for the type.

The offset has to be computed where the bytes live. The scanner needs an origin, meaning a base pointer plus the file offset of that base, so Emit can add the line's distance from the base. SearchStream must move that origin forward by exactly what it discards. That includes the bytes shifted out by the memmove and the bytes dropped while skipping an overlong line. BestFirst holds lower-ranked lines as copies, so it must store each line's offset beside it. Tests should pin down offsets across buffer refills, after a skipped overlong line, for held lower-rank lines, and that sinks taking only the line still work.